The lists code and its tests don't follow the project's formatting. Several lines run well past the column width the rest of the code keeps to: test expectations, the `Lists` constructor declaration, the catalogue-loading warnings, the lambdas handed to `std::stable_sort` and `QObject::connect`, and the row-building calls. One braced initializer has misaligned columns. This makes reviews noisier and leaves churn waiting for the next person who runs the formatter. Please bring these files in line with the house style without changing any behaviour or test meaning.

The code works. The eruption and volcano lists sort as expected, rows are built through `row`, and the tests check labels, side texts and tooltips. The problem is layout. Lines such as the `EXPECT_EQ(focused, ...)` check with its trailing message, the `Lists` constructor signature, and the `m_eruptionRows.append(row(...))` call each sit on one line that is much wider than the code around them. The lambdas passed to `std::stable_sort` in `sortActiveVolcanoes` and `sortEruptions`, and the one connected to `ListsModel::focusQuake`, open at the end of a long line, so their bodies are indented as if the call fitted. The raw-string block in the historical catalogue test is laid out differently from how the formatter would wrap it. The `row` initializer's `index` and `muted` pairs are padded to a different column than their neighbours.

I want to rewrap these exactly as the project's formatter probably would. Long stream messages break before `<<`. Long argument lists continue under the opening parenthesis. Lambdas move to their own line after the earlier arguments, with their bodies indented beneath. Ternaries split before `:`. I'll keep the comments inside the raw-string concatenation on their lines, since they document which row is skipped for what reason. I'd rather take the formatter's output than hand-pick breaks, so that a later run leaves these files untouched.

Nothing semantic may change. The string literals must stay byte-identical, including the `"\u25b2"` lead, the `" \u00b7 "` separator and the two-part warning text joined across lines. Sort predicates and connect targets stay as they are. No new test is needed. The existing tests in this file, and the catalogue test, should simply keep passing with the same expectations. The catalogue test still expects three records and ten skipped rows.